The activity log functions do nothing today. Adding a line, saving the log and clearing it are all empty stubs, so users with action logging turned on never see entries, and cannot keep or reset them. The log should gain a line only when logging is enabled in the app settings. Saving should warn when there is nothing to save, ask for a file name, and report when writing fails. Clearing should empty the view.

Right now AddLogLine, SaveLog and ClearLog are placeholders that ignore their input, so the log view never fills and the menu actions do nothing. These functions have no handle on a view, so I need a way to give them one. A file-local pointer that is set once through an AttachLogView call keeps the view type out of the callers. Every entry point then has to cope with nothing being attached yet. AddLogLine appends and selects the new line only when App().LogActions equals 1 and a view exists. ClearLog clears only when a view exists. Whoever creates the log view still has to call AttachLogView, and I need to find that spot.

For saving, an empty or missing log shows the s103 warning and never opens a dialog. A cancelled dialog returns an empty name, and I stop quietly there. If the name lacks ".txt" I add it. I write in binary mode with truncation and end each line with CR LF myself, so the endings don't depend on the platform. I check the stream after closing, so a short write counts as a failure and shows s102 as an error. Tests should cover: nothing is added when logging is off, the warning on an empty log, a cancel that writes nothing, the extension handling, CR LF line endings that overwrite the old contents, and the error message when the file cannot be opened.